The C and C++ sources follow no single layout. Some structs open their brace on the same line and others on the next. Short functions are squeezed onto one line while longer ones are not. Trailing comments are aligned by hand and drift. The fake track's slot table is a run-on list that is hard to check against the interface. Every edit therefore risks unrelated whitespace churn, and reviews get noisy. I want the whole tree, including tests and the public C header, laid out one consistent, tool-enforced way with no change in behaviour.

Today the pattern track file mixes styles. PatternTrack opens its brace on the struct line. Most small callbacks, such as blockSize, sizeInBlocks, zero, zeroArg, zeroPair, closeStream, lastError, fsFlags and isMode2, are written as one-liners, while openStream, readBlocks and layoutError use full bodies. The Slots initializer for IsoTrackVtbl is packed into three uneven rows, so it is hard to see which function sits in which slot. The fake track templates, the C header with IsoItem, SpeedBlock and DeviceInfo, and the wrapped call in TrackReader::read have the same kind of drift, including hand-aligned trailing comments and #define values.

The cause is simply that nothing enforces a layout. Fixing one file by hand would not stop the next edit from drifting again. So I'd rather run the project's formatter over every file and accept its output as is. That means Allman braces on structs, one statement per line in function bodies, short template headers joined onto the declaration line, comments re-aligned to the longest member in each block, and long parameter lists wrapped where the tool decides. Hand-tuning exceptions would defeat the point. Where the tool lays out the vtable initializer as aligned columns, that is actually an improvement, because positions in the table become easier to count.

The one place where a layout change could matter is the Slots initializer. IsoTrackVtbl is filled positionally, so the order of entries is the interface. The formatter only moves whitespace, but I want to confirm that the sequence is untouched. It runs destroy through closeStream and lastError, then the run of zero placeholders, then fsFlags, volumeLabel, reallocFailed, noText, fileCount, isMode2, layoutError, zero, zeroEight. It holds thirty entries before and after. The same care applies to the zeroEight signature, whose wrap point moves. Its parameters must stay the same eight pointers in the same order.

In the C header, re-aligning the comments after directoryFlag, referenceFlag and reserved changes no tokens. The macro values such as MEDIA_SET_DVD and MEDIA_TYPE_DVD_RW stay the same, with the padding between name and value collapsed and the trailing comments re-aligned. The comment text itself must survive verbatim, since it documents the record layout the library expects. I should check that nothing relies on exact source columns, for example a script that greps the header. That probably isn't the case, but it needs a look.

This touches many files at once. Besides this one, that includes the fake track templates, the PatternTrackOptions header, the track reader and the public header, and probably anything else the formatter reaches. The diff should carry no logic edits, so that reviewers can trust it as mechanical. If a style configuration isn't already committed, it has to be committed alongside, so that others reproduce the same result.

For verification, the build must succeed with identical warnings, and the existing tests must pass unchanged. The pattern track's sector contents, its failure at failAtSector, and its reported flags, label and mode2 result are the behaviour to watch. Beyond that, running the formatter again over the tree should produce no further changes. That idempotence is what I'd wire into a check, so that layout stays pinned from here on.